Sending a burst of commands to the sensor can fail, and the sensor then looks unplugged. At 9600 baud a long run of lines fills the port's output buffer, and the write is rejected as if the device were gone. Sends should wait their turn and go out whole and in order. The caller should be able to tell when each line has actually been handed to the port, and whether the port was lost. A sensor named by a udev by-id link should not count as unplugged when only the link disappears. Opening a port that another program holds should say that plainly.

Today CApax::Send writes text plus CR LF straight to the QSerialPort and returns false when the port is closed or the write fails. The header promises nothing more. The other file's notes say QSerialPort reports the EAGAIN of a full output buffer as a ResourceError, the same error it gives for a vanished device. So on POSIX a burst of commands larger than the kernel buffer looks like an unplug. That is wrong at 9600 baud, where a batch of lines normally takes seconds to drain. Open() also passes the user's path straight to setPortName and watches devicePath_. A by-id symlink that gets removed or renamed while the tty lives on therefore counts as an unplug too.

To fix the writes, I queue the outgoing lines myself instead of trusting QSerialPort's buffering. Each entry is an Outgoing holding the text as given (for reporting), the bytes with CR LF, and a count of bytes done. On non-Windows I write to serial_->handle() directly. When the descriptor would block, I enable a QSocketNotifier for Write and resume from writeQueued when it fires. I keep that notifier disabled while the queue is empty so it does not spin. Send only enqueues and kicks the writer. It returns false only if the port is not open or the device has really failed. BytesToWrite reports what is still queued. lineSent fires once per line when its last byte has gone out, and allWritten fires once the queue is empty. A real write error is still a device loss; I keep the system's errno text in lostReason_ for the message. Close() drops any pending lines, and the header comment should say so.

For links, Open() resolves the canonical path at each open, because a by-id name may point elsewhere after a replug. The watch follows that target (watchPath_), while devicePath_ keeps the name the user gave, so error messages still use it. I add a lost_ flag with Lost() so callers can tell "could not open" from "went away". Open() clears the flag. Reopen() leaves it set on failure, so a periodic retry in the sensor link does not forget that the device is missing. The framer already counts dropped bytes. I also expose overlongLines() and emit lineOverlong once per streak of overlong lines, not once per line, so a chatty device cannot flood the user with notices. Failed opens go through a new openFailure() that maps QSerialPort's error codes to plain messages. On Unix, PermissionError probably needs to tell "held by another program" apart from group permissions, which is what grp.h and stat are for.

Other code has to follow. CSensorLink should record a sent string and fire StringSent on lineSent, not at queue time. It should also run a reopen timer when the port is lost. Both need a careful look at their ordering.

Tests should use a pty. Queue tens of thousands of lines without reading: every Send returns true, BytesToWrite is above zero, and fewer lines have been reported sent than were queued. Once the far side reads, the bytes arrive exactly once and in order, every line is reported sent once and in order, no errors appear, and the port stays open. Removing a symlink must not raise an error, but unplugging the pty must, naming the link and setting Lost(). A second open on a held pty must give the "in use by another program" message. Overlong lines must be counted and reported once per streak.